Choosing a log file longer than 2 GiB gives a wrong size. A day of MSTP traffic at 38400 baud makes about a gigabyte of hex text, and such logs pass 2 GiB. The dialog should show the file's true length, and the reader and the progress bar should be able to work through the whole file.

OnBrowse finds the size with fseek to the end and then ftell into a long. It clamps a negative result to 0 and anything over INT32_MAX down to INT32_MAX, then stores the value in the int32_t m_lLogFileSize. So a big log shows a false length, and m_lReadLimit, which takes m_lLogFileSize at Connect, probably stops the reader at the 2 GiB mark. Dropping the clamp is not enough: a long may be 32 bits, and plain ftell fails past 2 GiB. I will use fseeko and ftello with off_t, and treat a failed seek or a negative result as 0.

The whole chain has to widen. That means m_lLogFileSize, the worker's m_lReadLimit and m_lReadPosition, and the atomic m_lLogReadPosition all move to int64_t. The test helper drops its int32_t cast. The timer's percent moves into a small function that divides in double, so it does not overflow and is never below 0. Tests should write a blank-padded log with frames past 2 GiB and check three things: Browse shows the exact length, every frame is read including those past the mark, and progress never leaves 0 to 100. The tests should skip when there is not enough disk space.